During a running sequence, an alarm that is configured to use the monitor's own outputs (the beeper or a relay) has no way to reach the monitor: alarm handling cannot find the live connection. A crossed limit should switch those outputs on, and falling back below the limit should switch them off again. Separately, the "Unable to reload gas info" message is now in the program's string table, so the connection code no longer needs its own hard-coded copy of that text as a fallback.

Right now MonitorConnection registers its monitor's setup through SetMonitorSetupSource when it is constructed, clears it in the destructor, and sets g_instance. Nothing publishes the connection itself as a link that other parts, such as alarm handling, could use to send beeper and relay commands. I want the connection to register itself through SetMonitorLink(this) right after the setup source. In the destructor it should clear that registration only if GetMonitorLink() still points at this object, the same way the setup source is cleared only when it still refers to our setup. A newer connection's registration must not be wiped by an older one being torn down. The process-objects test should check that GetMonitorLink() is the online connection, and that the alarm outputs and PC sound alarm begin in their off state.

The ShowMessageOr helper and the GasInfoReloadText constant exist only because the string table lacked id 57654. Once the table holds "Unable to reload gas info", I can make StartSequence call plain ShowMessage(GasInfoReloadTextId), the way the other ids are handled, and delete the helper and the constant. The resources test should load 57654 and expect that text.

The main test is a sequence with one alarm on filter A, limit 40, set to use the monitor beep and relay 2. The records are 55 ppm, then one with no value, then 29 ppm. The test should expect "A_STA", "R Y", "R 2,Y" on the first record and "A_STO", "R Y", "R 2,N" on the last. It should also expect two alarm events, because the record without a value keeps the alarm active, and no messages shown.